The reset-at-log-out state is scattered across loose globals: a reset-request flag, a kept-data-file code with magic numeric values, and several private log-out timing fields. This is error-prone. Group it into one session-end object with a typed outcome. Behaviour, including the user's messages, must stay the same.

Today the reset menu handler sets g.ResetDataFileAtLogout to 1 and clears g.DataFileKeptAtReset. Its LogOutThen callback exchanges the kept code back to 0. Zero means the file was removed. TNGlobal::kChangesLost picks the "changes lost" text. Elsewhere, BeginLogOut juggles LogOutUnderWay, exitTookOverLogOut_, logOutCutOff_ and logOutSendUntilMs_ by hand. Callers and tests poke raw uint8_t values, so "kept" is sometimes 1 and sometimes kChangesKept. That inconsistency is the real hazard.

I'm moving this state into a TNSessionEnd member, g.SessionEnd. It gets AskForReset and ResetWanted for the request, and a ResetOutcome enum with Done, ChangesKept and ChangesLost. TakeResetOutcome reads and clears the outcome, so the handler clears stale state before logging out and consumes it afterwards, as the exchange(0) did. I'm choosing one owner over just adding enum constants because the timing fields (begin, send-left, send-began) belong with the same lifecycle. The Login-page early return now calls TakeResetWanted. The tests should pin three things: outcome mapping to message count and text, the request being consumed by the log-out, and Done left behind after reading.